Least-cost analyses only read IDRISI rasters. The friction map has to be an IDRISI .rst/.rdc (or classic) file, and the corridor output cannot be GeoTIFF. Users want to supply a friction map in any raster format GDAL reads, and to name a .tif corridor map and get a real GeoTIFF back without converting by hand.

SetUpAlgorithm builds the friction map with std::make_unique<tRaster> on run.Path(s.FrictionMapFile), and that constructor only understands IDRISI files. I'll route it through OpenMap from GdalMap.h. OpenMap picks the IDRISI reader or the GDAL-backed one from the name and returns the same tRaster interface, so ReadSingleMatrix and CreateCorridorMap need no change. The same swap is needed where the sequence algorithm opens its friction map and where the map set loads and checks its maps.

The corridor is trickier, because counts are accumulated in place in a writable raster. My plan is that a .tif corridor name keeps its counts in an IDRISI working copy (".tif.rst"/".tif.rdc") during the run. After fReport->Close(), FinishGeoTiffCorridor turns that copy into the GeoTIFF, and it is told whether the run was cancelled. One map per pair stays IDRISI, so the finish step only runs when OneMapPerPair is off and IsGeoTiffName matches. The segment analysis needs the same hook without the per-pair condition. A test should cover three things: a GeoTIFF friction map giving the same costs as the IDRISI one, a .tif corridor coming out as GeoTIFF, and a cancelled run.